The two strace tests for a system refusal that comes after the new text is whole are near copies of each other, and each checks only half of what the save promises. The refused-chmod case never checks that the kept copies are gone. The failed-close case never checks that the file keeps its mode. Both cases should be held to the same rule: the save reports "saved", the file holds the new text, it keeps its own mode (0754 here), and no copies are left behind. The rule should also be written down once.

The test class has two slots, modeThatCannotBeSetKeepsTheFilesMode and failedCloseAfterTheFlushIsNoFailure. Both check that strace is present and make an O1000.NC file holding old text, with a separate content file holding the new text. Both run "replace" under strace with one injected fault, wait up to 60000 ms, and expect the output "saved" with the new bytes in place. After that they differ. The first sets mode 0754, injects EPERM into fchmod, and checks the mode afterwards. The second hard-links the file so the save has to go in place, injects EIO into close only for that path through -P, and checks that scratch.kept() is empty. Neither test checks what the other one checks, yet the promise is the same in both: once the text is whole, a later refusal by the system does not turn the save into a failure.

I am making it one data-driven test, refusalsAfterTheTextIsWholeStillSave, with a _data function. That puts both cases under a single comment and a single set of assertions. Two extra parameterised asserts in each old test would leave the duplication in place and let the cases drift apart again. The rows differ in only three ways: the injection string, whether it is limited to the file's own calls, and whether the file starts out hard-linked. So the columns are "injected", "onTheFileOnly" and "hardLinked".

The flags cannot be merged, because each row needs a different scope for its fault. In the chmod row the fchmod that must fail is the one on the replacing save's temporary file. Limiting the fault to the target path would miss it, so that row leaves -P off. In the close row the fault has to hit the file's own close, not every close in the process, so -P with the path stays. The hard link is what forces a save in place from the start. Without it the close row would probably take the replacing route and never reach the close that should fail. I build the strace options as a list and append -P and the path only when onTheFileOnly is set. The link is guarded as QVERIFY(!hardLinked || hardLink(...)), so the chmod row does not make one.

There is an ordering detail to watch. chmod to 0754 now runs for both rows, before the link is made. Mode belongs to the inode, so the linked name shares it. For the close row, writing in place should keep that mode, because the inode is never replaced. For the chmod row, the mode check is the real point: the fallback that writes in place must leave the file at 0754, not at the temporary file's private mode.

The new assertion for the chmod row is that scratch.kept() is empty. That is a real extension and not just a tidy-up. If the fallback from a refused chmod to an in-place write leaves .old or .new copies behind, the test should fail, and I will check the save code if it does. In the same way, the close row now checks the mode, which guards against the in-place path changing permissions.

Outside the test, the private slot declarations have to change from the two old names to the _data/test pair. The comment above the test is rewritten to state the shared rule once, along with the two examples and the fact that the copies go either way. After this, the test pins down, for both rows, the "saved" output, the new bytes, mode 0754 and no kept copies.